The project's headers still live under a "converter/" include prefix, but the namespace is already lanterra::pictavo. Move the project's own includes to a "pictavo/" prefix so header paths match the namespace and product name. Nothing should change in behaviour. The "platform/" includes stay as they are.

This file includes its own header and seven sibling headers through the old "converter/" path: AppState, HelpFile, IndexBase, IniFile, Resource, RunFolder and frmConvDialog. The namespace in sibling sources is lanterra::pictavo, so the prefix is the odd one out. Once the header directory is renamed, the "converter/" spelling no longer resolves, and every source has to switch at the same time or the build breaks. The same swap runs through ConvertCommand, the dialog sources, IndexBase, IndexCheck, IndexCreate and HelpFile. Nothing here needs a compatibility shim, since no outside user should need both prefixes.

In this file the order doesn't move, because "pictavo/" still sorts before "platform/". Elsewhere the sort does shift, and "office/" and "imaging/" end up ahead of the pictavo block. The CardChanges parameter passing in IndexBase and IndexCreate ships alongside this but is not part of this file. The build itself is the test: every translation unit has to compile with no "converter/" include left anywhere. The build system's include directories probably need a look as well.